Every serializable telemetry record, including the Common Schema extensions and data, exception and thread records, wrapper exceptions, typed properties and device history entries, hand-writes the same four routines: JSON serialization, equality, archiving and unarchiving. These copies drift apart, need shared list helpers, and make adding a field error-prone. Each record should declare its fields once and get consistent JSON, equality and archive behaviour from that one description. Existing JSON and archive key orders must be kept.

Right now MSCSExtensions and MSCSData each override serializeToDictionary, isEqual, encodeWithCoder and initWithCoder by hand, as do MSException, MSThread, MSWrapperException, MSTypedProperty, MSDeviceHistoryInfo and MSLogWithProperties. The crash records also lean on crashes_detail helpers (listsEqual, serializeList, encodeList). I want one field table per class, returned by a static fields() and consumed by a CRTP base, MSFieldRecord<Derived, Base>. That base supplies the four overrides and chains to MSSerializableObject or MSAbstractLog, so a subclass of a log keeps its base keys first. Once that exists, the crashes_detail helpers have no callers left and can go.

A table fits most classes but not every one, so some overrides stay. MSCSData is archived under "properties", yet its JSON is the properties dictionary itself, so it keeps its own serializeToDictionary. The table also has to allow JSON order and archive order to differ. MSException keeps "wrapperSdkName" last in the archive, and MSWrapperException keeps "processId" last. It must also cover JSON-only rules: properties are omitted when empty, dates become ISO 8601 text in MSTypedProperty, and MSDeviceHistoryInfo puts the raw date in the JSON. MSTypedProperty must compare equal only within one type. Tests should check that the JSON key order and the archive key order for each class match what they are today, that an archive written before this change still unarchives, and that equality still handles absent optionals and nested lists.